The example agents re-implement the base-class episode hooks (setInitialState, takeAction, observeState, calculateReward, finishEpisode) without marking them as overrides. If a base signature drifts, a hook silently stops being called. We want the compiler to catch such mismatches, and we want the examples to build cleanly under override-related warnings.

In this random-walk agent the protected hooks are plain member functions. Two of them, observeState and calculateReward, return const-qualified values. They override virtuals in the base agent only because their signatures happen to match. Suppose someone changes a base hook's constness or return type, or misspells a name. These functions would then quietly become new, unrelated members, and the episode loop would fall back to the base behaviour. Nothing would fail at build time.

I am adding the override specifier to each hook and changing nothing else. Their bodies and signatures, including the odd const bool and const double returns, stay as they are, so behaviour does not change. Marking them final would also work, but it would block subclassing that nothing here needs to block. The same fix applies to the sibling examples, which have the same hooks and also addInformation on their action classes. A test is mostly a compile check: the examples should build with override warnings promoted to errors.